Running a batch freezes the encryption and decryption dialogs. The work runs on the dialog's own thread, so the window cannot repaint or respond until every file is done, and a large folder or a long file list cannot be stopped. The dialog should stay responsive while it works. The log should still fill line by line in the order of the inputs. Cancel should stop the batch cleanly: the file in progress finishes and nothing new begins. Files may also be processed concurrently. Counts, the review after failures, and the "nothing to process" note must still come out right.

Today `BatchRun` owns a `ProgressLog` built on the dialog's edit control. `CreateBatchRun` makes it, or shows message 52 and returns null. `Run` writes straight into the control and works through the inputs in one loop on the UI thread. `ShowProgressView` has to paint the dialog at once because of that: the batch that follows blocks the message loop. `EncryptDialog::OnOk` calls `RunBatch`, then either ends the dialog or calls `EnterReview(dialog, run)`. Nothing can interrupt the loop. `LoadText` is used for message texts, which probably hands back a shared buffer that is only fine on one thread.

The root cause is that `BatchRun` is tied to one thread in two ways. It writes to a window, and it loads texts in a way meant for that window's thread. I want the run to know nothing about the control. It will give each line as a `BatchLine` to a `LineSink` it borrows. `ProgressLog` becomes one such sink and writes each line at once on its own thread. A worker can instead hand lines to a sink that posts them back to the dialog. Message texts get copied into the run's own buffers with `CopyText`, so a line carries its text as data.

I considered moving the whole `Run` onto one worker and leaving processing serial. That alone fixes the freeze. But I also want files processed concurrently, so the run can optionally hand files to a `BatchJobs` set through `SetJobs`. Folder walks stay on the run's thread, because that is where the list order lives; only non-folder inputs (checked with `IsFolder`) and the files a walk keeps are submitted. `RuleVisitor` routes kept files through a new `BatchRun::ProcessFile`. That method either calls the rule or submits a job, so the rule still judges every kept file, just on the job's thread when it submits one. Before the last lines, `Finish` waits for all jobs and adds their failure and file-line counts into the run's. That way `NeedsReview` and the "nothing processed" check see the totals.

Stopping uses an optional `std::atomic<bool>`. The input loop checks it, and `ProcessFile` returns early once it is set, so the file at hand finishes and nothing new starts. A stopped run writes neither the note (message 60) nor the done line, because neither would be true. It also does not compute `nothingProcessed_`. Refused inputs are still logged as failures with `kResultUnhandledName` on the run's thread. An empty list still gets no note line.

The dialog side has to follow. `CreateBatchRun` goes away in favour of a view object in the dialog that owns the log, the thread and the stop flag. `EnterReview` now takes the `ProgressLog` rather than the run. `ShowProgressView` no longer needs to force a paint. In `EncryptDialog`, Cancel is deferred while the batch runs and Enter on the hidden OK button is ignored. The cipher moves into the batch together with a factory that builds an `EncryptionRule` around it. The decryption dialog probably needs the same treatment, and I still need to look at it. I also add `FileLineCount` and `Stopped` accessors for the view.

Tests should use a recording `LineSink`. They should pin down that a plain run gives start, the file lines in input order, and done. A folder with no kept file should produce the note before done, and an empty list should produce no note. Setting the stop flag should mean no input begins afterwards and no note or done line appears. With jobs, the failure and file-line counts after `Finish` must match a serial run of the same inputs.